When I switch desktops with many windows open, the shows and hides are timed from the first request in the batch. Slow but responsive threads are treated as not answering once that fixed time passes. The wait should keep going as long as threads are still answering, so busy systems switch correctly.

Today AwaitShows takes `askedAt`, the tick of the batch's first request, and loops until every thread it waits on has answered or `GetTickCount() - askedAt` reaches kAnswerTimeoutMs. With many windows the threads share the processors, so the last answers arrive late. A thread that is working, just slowly, gets cut off and counted as not answering. The fix is to time out on silence: I record the tick whenever the count of answered threads grows, and stop once no thread has answered for kAnswerTimeoutMs. The trailing AwaitVisibility calls then measure from that last answer instead of askedAt. A total deadline from the start would need a guessed size per window, which is why I don't use one.

With the parameter gone, Win32WindowSystem drops batchAskedAt_ and EndShowBatch calls AwaitShows(asked). OpenDesktop only ends the batch early when AnimateMode is on, so without slides one wait covers both the hides and the shows. That needs a second BeginShowBatch to continue the open batch. I'll document this in WindowSystem, and ShowDesktop probably needs a look to confirm it behaves that way. A test should pin down two cases. Threads answering one after another, each within the timeout but together beyond it, are all counted as answered. A thread that never answers ends the wait kAnswerTimeoutMs after the last answer.